Every public call in the Twitter API layer builds its own request by hand. Each one spells out its resource path, checks its own required arguments and picks which values go into the path. The operation catalogue already lists every operation, but it says nothing about paths or requirements, so the same knowledge sits in two places and can drift apart. I want each operation's path and argument requirements declared once, in the catalogue, with the calls reduced to lookups. Requests on the wire, the maps recorded with them, and the cases that return false must all stay exactly as they are.

Today the private side has two helpers. `startAt` wraps a literal resource in `path()` and sends and records the caller's map unchanged. `startWithId` pulls one named key out of the map, encodes it with `segment()` between a fixed prefix and suffix through `pathWithId`, sends the map without that key, and records the full map. On top of these, calls like `retrieveAccountData` and `retrieveLegalData` switch over their enum to choose a resource string. They also do their own checks: `device` for the delivery-device update, a non-empty image for the uploads, and `hasAll`, `hasUserKey` and `hasListKey` elsewhere. `postStatusWithMedia` builds an absolute URL from `endpoints.restBase()` and attaches its files itself. The catalogue macro `QN_OPERATIONS` already drives the operation enum, `verbOf` and the result emission, so it is the natural single home for paths and rules.

I will add Path, Requires and Handler columns to the catalogue. One routine, `startOperation`, then looks up the path rule and requirement for an operation, checks the arguments, expands the path and starts the op. Keeping these as data in the catalogue is better than a table of small per-call lambdas, because the macro already expands once per operation everywhere. The rule language only has to cover what the old helpers did. A plain `{key}` puts the encoded value in the path and drops the key from the sent map, which is the `startWithId` behaviour. A `{key:keep}` form puts the value in the path and still sends it. A `{?key}` form appends `?key=value` only when the key is present and takes it out of the sent map. The recorded original map is always the caller's untouched args, as before.

Requirements go in a separate `meetsRequirements` step rather than inside the path expansion. Some checks are not path placeholders at all, such as `device`, the user or list keys that may be given either way, or an argument map that must be empty. Each checked name must be present, all-keys sets must each be satisfied, and if an any-keys set is given, at least one of its members must match. This absorbs `hasAll`, which can go, along with `pathWithId`, `startAt` and `startWithId`, and the header's `<initializer_list>` include.

There are a few edge cases. An operation with a null or empty path rule is one its call starts itself, probably like `retrieveUrlToTCo`, so `startOperation` must return false without sending anything. A placeholder whose key is missing also returns false, so a missing id still fails the way `startWithId` did. The MediaPost verb must keep the absolute `restBase()` URL rather than going through `path()`. Uploads keep their empty-image check in the call, since the image is not part of the argument map, and pass their files through. Rules are compile-time strings, so I will assume every brace is closed. I need to look at whether any operation should now get the empty-map requirement where it did not check before, because that would change behaviour.

The result side also has to follow the wider macro signature. `emitResultOf` currently picks the map with a ternary between `Sent` and `Caller`. I am adding `ResultArgs::NoMap` for signals that carry an empty map, so a small `argsOf` switch is cleaner than nesting another ternary inside the macro. Every other `QN_OPERATIONS` expansion, including `verbOf`, the enum and any in other files, needs the eight-parameter form, and `operationServing` has to map each public enum to its catalogue code.

Tests should pin down, for every catalogued operation, the exact URL, the sent map and the recorded map against today's values. They should cover the id segment being encoded and left out of the sent map, a `:keep` value staying in it, and an optional query argument appended only when present. They should also check that false is returned and nothing is filed for a missing required key, a missing path key, an empty upload image, and an operation that has no path rule.